The test sources are not laid out the way the project's formatter would lay them out. Some QCOMPARE calls run past the column limit, and the data-driven rows chain their values in a style the formatter would not produce. Every test file should be brought in line with the formatter's output, so that formatting checks pass and later diffs show only real changes.

In this build-window test, the badFieldStopsTheBuild_data rows put the field name and the text on one line each. The QCOMPARE on run.Dialogs.Texts() builds the "'%1' is not a valid floating point value." message inline and runs well past the column limit. The formatter probably breaks after the first operand of a chained << when that operand is a string literal. So I accept its output and move each text literal onto a continuation line aligned under the first <<. I also wrap the long QCOMPARE after its first argument.

I am not changing any test logic or data. The field names Edit_L2, Edit3 and Edit_S1, the texts "abc", "" and "1,2,3", and the expected message all stay exactly as they are. The same pass needs to cover the other test files too: the schematic, startup, curve and operating-point tests have the same long lines, packed tables and a one-line function body. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should report no differences.